The host's service loop is meant to wait longer between ticks when nothing is going on. The MQTT machine gateway cannot tell it when that is. The loop either keeps ticking it constantly or rests blindly, and a resting loop reports a command time-out up to a second late.

The gateway should say whether it has nothing to step until its transport queues an event, and when its next pending command will time out. That deadline must be exact, neither early nor late. A client leaving must not keep the gateway awake, but a carve still being delivered must.

Today the gateway's tick does everything. It steps each client session, checks carve deliveries and any held-back status, and times out pending commands. Job commands and carve stages expire at their own time-out. An ordinary command expires only in a sweep, once it is past its time-out, and a sweep comes only after a sweep interval since the last one. Nothing outside can see any of this, so the driver gateway's own rest check has to treat the MQTT side as always busy. I want two queries on the gateway. The first says whether it is at rest: stopped, or no sessions, no dispatches and no held status. The second gives the earliest moment a tick would find a command due. The driver gateway can then fold both into its own rest check and deadline.

The easy alternatives fall short. Calling the gateway busy whenever commands are pending would keep the loop spinning for seconds after a client has left with a command in flight. Reporting issued_at plus the time-out for every command would be wrong for ordinary commands. The loop would wake while the command's time-out rule still holds, find nothing, and perhaps rest past the real moment. So for an ordinary command the deadline is the later of its own expiry and the next sweep, nudged forward by one nanosecond. That nudge is there because "past its time-out" is a strict test, while job commands fire at their time-out itself.

There are edge cases. Time-outs can reach the largest value the clock holds, so the sums have to saturate at TimePoint::max instead of overflowing. Commands with no positive time-out never come due and are skipped. A stopped gateway has no deadline. The carve case is subtle: an upload reports through the publisher, and that wakes nobody, so a carve being delivered must keep the gateway out of rest even after its client detaches. Commands of a departed client keep running, but they must not keep the gateway awake, because the deadline covers them. On the transport side, its events descriptor has to be what wakes the loop. Calls from the user and a stop must end the transport's own waits, which probably needs a look there.

The tests should pin down two things. First, with an ordinary command and a later job command pending from a detached client, each reported deadline is exact: one nanosecond before it, a tick yields no COMMAND_TIMEOUT, and at it exactly one appears, naming the right cmd. Afterwards there is no deadline and the gateway is at rest. Second, a carve whose client detached keeps the gateway awake until the publisher finishes and UPLOAD_FAILED is traced, and then it rests.